Switching screens is slow because each screen's textures are destroyed when it is released, and the next screen decodes the same files again. Most screens share the HUD, the loading and wipe pictures and the enemies' sheets, and that decoding is most of a level's load time. Textures a screen lets go should be reused when a later screen asks for the same file. The ids handed out must not change, and the memory a heavy level reaches on its own must not grow.

Today, when a screen's textures are released through unloadTexture or releaseAll, each one is passed to platform::destroyTexture and dropped from the textures map. loadTexture only reuses an entry whose path is still in that map, so any file that was let go is read, decoded, padded by prepareImage and uploaded again. Across screens that share pictures this is repeated work. The padding step is costly in its own right, because it fills the whole padded image and then copies pixels over it, so I'll rewrite it to write each row only once.

I'll keep released textures in a map from path to Entry, stamped with a release order, and have loadTexture check that map before decoding. A hit moves the entry back under a fresh id from nextStoreId, so ids come out the same as after a fresh load. Keeping everything without limit would raise peak memory, so I'll count the bytes in use and the bytes kept, each as width × height × 4 of the padded size. Kept textures give way, least recently released first, when a new load or a new keep would push the total over a budget. Entries with no texture, as when there is no renderer, are not kept. The destructor also has to destroy the kept textures, and the public way to drop them exists for when the renderer goes away.

The test should set a small budget and load and release across two "screens". It then checks that the oldest texture was evicted, that kept bytes match the budget, and that reloading after the files are deleted returns the same texture pointer and padded size with fresh-looking ids. It should also check that an evicted texture fails to load and that dropping the kept textures empties them.